A texture panel with no outer bevel and a single border needs test coverage. Its client area must be inset inside the border, the border must paint in the button-shadow colour, and the texture tiling must start at the client area's origin, without seams. Today nothing checks this.

The existing texture tests cover a panel with bevels and a border strip, where the client rect comes out as 10,10 to 90,70. They also cover an empty texture, which paints the colour. Nothing covers the plain bsSingle border with bvNone. In that case the border alone decides the inset, and the tile origin has to follow the client area, not the control's corner. If the tiling were anchored at the outer corner, the pattern would be shifted by the border width and show seams against a tile grid that starts at the client origin.

I'll add a test. It places a 100 by 80 panel at 20,20, turns off the outer bevel and sets a single border. It then pins down three things. The client rect should be 0,0,96,76, which means a 2-pixel border on each side. The pixel at the panel's corner should be clBtnShadow. Seams counted from the point 22,22 across the client rect should be zero. The texture label's colour default and the font-height fitting probably change alongside, but they are covered elsewhere.